The station page walk only handles directory layouts whose pages split into entries at a marker string, with the stream type read from one piece of text. The live directory doesn't work that way, so it can't reuse the walk. I want every directory layout, including the live one, to go through the same walk: the stream-type filter, the station list, the progress bar, the minimum bitrate and saving. Today's marker-based layouts must behave exactly as they do now.

Today walkEntries copies m_PageText into a local string and splits it with Split(page, cutter.entryMarker()). It takes lastIndex() as the entry count, because piece 0, the text before the first entry, is never read. It then hands each piece to cutter.cut and feeds cutter.typeText() to the file-local ReadStreamType. Two of those steps assume a marker-delimited page: the split and the stream-type reading. I'll let the cutter own them. splitPage(page) will return the last index, cut(i) will take an index, and readStreamType fills the caller's string. The marker layouts will share a MarkedEntryCutter that keeps the old Split and typeText path, so their output shouldn't move. The other option is to keep splitting in the walker and dress the live page up with a fake marker. That would be brittle, and it would still force the type through typeText.

The cutter's pieces will be views into the local page copy, so they must not outlive walkEntries. The comment about fetches replacing m_PageText still applies. The n <= 0 early return stays. I should check that each cutter's index range matches what the loop probably uses, starting at 1.

Separately, playlist naming and writing move out of StationSaver into shared helpers, so a new directory saves files the same way. A test should pin down that the marker layouts produce identical station lists, counts and filtering, and that piece 0 is still skipped.